The test that watches session-bus traffic with dbus-monitor while a notification center is made and then used has two problems. Its check that nothing asks about org.freedesktop.Notifications during creation matches any mention of that name, so unrelated traffic can fail it. It also never confirms that the server's name is actually looked up once authorization is requested. And if any earlier check fails, the monitor process is left running. The test should pin down both behaviours precisely and always clean up the monitor.

Right now the test starts dbus-monitor on the session bus and filters for method calls on org.freedesktop.DBus. It checks that the output captured while the center is being made contains neither member=ListActivatableNames nor the bare text org.freedesktop.Notifications. After requestAuthorization it checks only ListActivatableNames, then kills the monitor at the end. Matching the bare name is loose: it can appear in output that is not an ownership query. Matching `string "org.freedesktop.Notifications"`, the form dbus-monitor prints for the single string argument of NameHasOwner, targets the actual lookup. Using that same exact match after authorization also confirms that the lookup happens then, so the test covers the lazy path in both directions and not just its absence.

The kill and waitForFinished at the end never run once a QVERIFY or QTRY_VERIFY returns early, which leaves a stray dbus-monitor behind. A qScopeGuard placed right after waitForStarted succeeds runs the same kill and wait on every exit, so the trailing calls go away. This needs the QScopeGuard include. The guard comes after the QVERIFY2 on startup, so a monitor that never started is not waited on. Probably nothing else needs to change, though the marker names must stay unique to this test.